When a "$" format such as "(3x,a,1x,$)" ends with X, the trailing positioning blanks are lost. The next write continuing the line starts right after the text, so a keyword echo runs into its values. Those blanks should appear when the line continues, and be dropped when it ends.

Right now the formatter's Record never writes pending X blanks at the end of a record. With "$" it skips rec.end(), but the column past the last character is simply discarded. uwrite then gets only the text and records whether the line is open. So the blank from the final 1x never reaches the unit. I don't want fformat to append those blanks to its text for fwrite, since a line that is then ended would get trailing blanks. The unit has to hold the count and decide later. So uwrite takes an optional pending count. Each unit keeps it, and the terminal streams need their own slots.

The held blanks are written before the next text only if that text continues the line, meaning it is non-empty and does not start with '\n'. Otherwise, unless the text is empty, they are dropped. An empty write with pending blanks adds to the count. Plain fformat appends the blanks, so string callers keep the current column. The default argument keeps other uwrite callers unchanged. uendline probably also needs to clear the held count, which I still need to check. Tests should cover the keyword echo giving exactly one blank before the values, and no trailing blank when the next write ends the line at once.